The command-line log check assembles its own checking pipeline. It reads the installed master call list itself and hard-codes its own "no data" message. That duplicates what the interactive log check presumably also does, and the two paths could drift apart. The CLI check should run exactly the same way as the installed application's check and show the same wording.

Today runCheckCommand builds the LogCheckSettings from the form and the current log clock. If settings.useMasterCalls is set, it reads MasterCallList from kInstalledMasterCalls. It then calls checkLog on doc.qsoList() with either a pointer to that list or null. For an empty document it tells the user a literal Japanese string. All of that wiring is knowledge the GUI path probably needs too. I want a single shared entry point that takes the document and settings and does the master-call lookup internally. That way the CLI can't quietly differ in which file it reads or in how it handles a missing list. I'm choosing this over moving only the file read into a helper, because keeping the optional-pointer dance in each caller is exactly the duplication I want gone.

So the command will call one "check as installed" function and use a shared no-data text constant, which lives alongside the other log-check strings. The MasterCallList include is no longer needed here. The GUI dialog probably needs switching to the same helper; that still needs a look. A test should pin down that the CLI summary matches with useMasterCalls both on and off. It should also check that an empty document still returns 1 with the shared message.